The status listener acts on any UDP datagram whose source address matches the device server. A source address is easy to forge, so anyone on the network could send a switch or door report and power a room. Resending a captured report would also be acted on again. Only reports the device server actually sent, sealed with the shared device-server token, should be handled, and each only once and in order. Anything else should be dropped and counted before it is decoded. The listener's tests must send properly sealed traffic and show that forged, tampered and replayed datagrams change nothing.

Today `TStatusListener` checks one thing before decoding: the datagram's source against the device server's address. `datagramFromAnotherAddressIsIgnored` covers only that. It binds a forger to 127.0.0.2, sends a card-inserted switch report, expects one rejection, then sends the same raw bytes from localhost and expects a switch command. When 127.0.0.2 cannot be bound, the whole test is skipped. Nothing stops the same bytes, sent from the right address, from being handled, and nothing stops a captured datagram from being handled twice.

The listener is gaining a token argument and a seal check on the socket's thread. The device server's `sendStatus` seals each datagram with the token and a growing sequence number. So in this test file every datagram sent to a listener has to be sealed as the server would seal it. I'm adding a shared test token and a small helper. The helper seals a datagram with a given token, by default the shared one, and uses a function-level static sequence, so every call is newer than the last. A listener starts with a fresh check, so the static counter carrying over between test functions should not matter. Each listener gets the token passed explicitly. Without it the listener falls back to the configured device-server token, and if that is empty it refuses everything. The tests must not depend on configuration. The datagram round-trip test, with its sentinel, and `burstIsHandledWhole` just wrap their sends in the helper. Their assertions stay as they are, including zero rejections for the burst.

The main test gets a new name and a wider scope. The other-address case becomes optional rather than a skip. If 127.0.0.2 binds, it sends a properly sealed report and expects one rejection. The rest of the test then runs regardless, with the expected totals offset by whether that case ran. From localhost it sends three datagrams that must count as forged:
- the bare unsealed report;
- one sealed with a guessed token;
- a correctly sealed one with the byte at index 13 overwritten by a value that differs from the card-inserted code.

After that, forged must reach 3, and nothing must have been handled or commanded.

Replay needs care with ordering. I seal an "older" copy first and a "genuine" one second, so the genuine one carries the higher sequence. Sending genuine must produce exactly one switch command. Sending genuine again is a plain repeat. Sending older afterwards is an out-of-order one. Both must count as replayed, so replayed reaches 2. The rejected total must then equal the optional other-address count plus five: three forged and two replayed, since the listener bumps its rejected counter alongside either verdict. Handled stays at 1 and commands stay at 1.

One edge case I want pinned: a datagram that carries a valid seal over an invalid payload still gets past the seal and reaches decode. The existing round-trip test already expects handled to be 2 or 1 depending on whether the payload decodes. Sealing there keeps that meaning.

Elsewhere, the device-server test has to strip the seal before comparing hex. Its own check marks anything wrong or old as not sealed, so out-of-order sends from the server show up there too. The listener's `forged()` and `replayed()` counters must exist for these assertions to compile.